Wall tiles misbehave in several ways. After F11 or a window resize, a tile keeps its small picture, blurry and scaled up, until its next download. A server that trickles bytes or streams something that is never a picture holds one of the walls' places indefinitely. A host that answers 429 or 503 with Retry-After is asked again after the normal back-off anyway. A 401 or 403 is retried forever, though a wrong password stays wrong.

Wanted: a sharp picture right after a resize, transfers that end within a bound, respect for a host's requested pause, and no further tries after a refusal, as viewers and the check already behave.

Today `WallRefresher` asks the decoding thread to decode the downloaded file and removes that file right after the request, so nothing remains on disk once a picture is shown. `setTileSize` only stores `m_cover`, which means a tile that grows can only get a larger picture from its next download. That may be minutes away on a slow interval. The picture is decoded only as large as the tile needs, so upscaling it shows.

I want each tile to keep the bytes of the picture it shows. When a decode of a fresh download succeeds, I move that file to a separate "shown" name per tile, replacing the previous one. When it fails, I delete the download and keep the old shown file.

`setTileSize` then walks the tiles and decodes a picture again whenever its size, fitted to the new tile size with `KeepAspectRatio`, would exceed the decoded size in either dimension. It skips tiles that have no picture, tiles already being decoded again, and tiles in flight, because a download underway is decoded with the new `m_cover` anyway. Shrinking triggers nothing. The redecode gets its own ticket, separate from the download ticket, so the shared `decoded` handler can tell the two apart. That handler becomes a member function because the lambda is growing too large.

While a tile is being decoded again, `wake` must not queue a download for it, because the new file would replace the shown bytes under the reader. So when the redecode result arrives, I emit `tileChanged` and call `wake` again so a download held back meanwhile can start.

For transfers that never end, the code already has a natural bound in `waitLimitMs`: twice the interval, or the shortest floor if that is longer. That is how long a tile waits for a place. Using the same value as the fetch's transfer limit keeps one rule, and it lets `setShortestWaitMs` shorten both in tests. A transfer that hits the limit fails like any other download and backs off, freeing its place.

For failures, `finish` needs the status code and Retry-After header of the failed answer. I take the pause from `CamletJudge::pauseAskedMs` so the walls read the header exactly as the check does. When a pause is asked and a scheduler exists, I hold the host in the scheduler, clamped to int. I also make the tile wait at least that long, even if its own back-off is shorter.

A 401 or 403 marks the tile as stopped and sets its deadline to `Forever`. `rearm` must then skip forever deadlines: they report no finite remaining time and would otherwise spoil the minimum it computes. I still need to check that nothing else, such as showing a tile again, restarts a stopped tile.

The header needs `PictureDecodeWorker.h` in full, because the new member takes its nested `DecodedPicture`. The class comment and the comment on `setShortestWaitMs` should describe the new rules.

Tests should pin these behaviours down:
- Several tiles on a server streaming text parts, or a picture one byte at a time, each fail at the limit, while good tiles on the same wall and on a second wall still get pictures.
- A 429 with Retry-After delays the next request to that host at least as long as asked.
- A 401 produces exactly one request and no retry.
- Enlarging the tile size leads to a larger picture without another request to the server.